The command-line test file does not compile for the Windows build. It pulls in POSIX-only socket and unistd headers and has tests about Linux displays and failing outputs. Windows should build and run the remaining command-line tests, and Linux should keep every test.

Today the test file unconditionally includes sys/socket.h, sys/un.h and unistd.h. From the overload of withoutDisplay that takes a name and value, through OutputThatCannotBeWrittenIsAFailure, it holds tests about Linux display environment variables and about output that cannot be written, which checks for a 128 + SIGPIPE exit status. None of that exists on Windows: the headers are missing, SIGPIPE is probably not defined, and the display variables mean nothing there. So the Windows build fails even though the earlier tests, such as the dealing and seed tests, are portable.

I guard the three POSIX includes with #ifndef _WIN32. I wrap that whole run of tests in one block, with a short comment saying Windows has neither the displays nor those ways for an output to fail. Skipping at runtime would not work, because the code must still compile. The plain withoutDisplay() it calls probably stays outside the guard, since other tests may use it, but that needs a check. I also need to check that nothing outside the guarded block uses socket or unistd symbols, and that the build actually compiles this file on Windows. Linux behaviour stays the same.